When the program runs on a simulated clock at a high speed, the serial lines currently run at that same full speed. On a busy machine, small scheduling delays get magnified beyond meters' answer times, so frames fail spuriously. The line speed should stay accelerated but be capped at a level where polling still behaves correctly.

Today main creates a ScaledSteadyClock for the serial lines at the SimulatedClock's own Speed() whenever the program clock is simulated. The reason is sound: on real time at a high program speed such as x45, a silent meter's request would be dismissed long before its Pause1 could fail it, because poll periods are counted in simulated seconds. But running the lines at the full program speed also multiplies every hiccup of the host. At x60, a thread that is 5 ms late costs 300 ms of line time, which is enough to eat into a 500-ms Pause1 and fail frames that should have succeeded.

I am capping the line speed at a constant of 20 and using std::min with the simulated speed, which needs <algorithm>. At x20, a 3-s poll period still lasts more than twice a 500-ms Pause1 at any program speed up to x60, so frame timing keeps a workable proportion. Below 20 nothing changes, and the real-time path with no lineClock is untouched. A test should check that speeds above the cap produce a line clock at exactly 20, and that lower speeds pass through unchanged.